Several of the list window and SQL list model sources no longer match the project's formatting style. Some lines run well past the column width used elsewhere, including long connect calls, initializer lists, function signatures and QLabel constructions. A number of small out-of-class member functions have their whole body crammed onto one line. The code should be brought back into line with the house style, with no change in behaviour and no change to any user-visible text. That keeps reviews readable and stops later edits from picking up unrelated whitespace churn.

In ListWindow::setUp, several statements have lines that run very long. These include the export button list of ExportFormat/caption pairs, the two QLabel constructions for the red banner (message and m_showAll), and the connect from the selection model's currentRowChanged to refreshDetail. The setDetail signature does the same. ListWindow::showAll keeps its entire body on one line. The model file follows the same pattern in reload, rowCount, columnCount and canFetchMore, and in the long condition in headerData. The header has a one-line searchStatement with Q_UNUSED that is too long.

Nothing here is broken at runtime. The problem is consistency. These lines exceed the width the rest of the code is wrapped to, and out-of-class definitions elsewhere use the brace-on-its-own-line layout. Someone probably wrote or edited these without the formatter applied. Or the formatting rules were tightened and these files were never reflowed. I should check the project's format configuration to confirm which limit and short-function rule are in force, rather than guess.

I would rather reflow with the formatter than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. That means in-class one-liners that fit the limit stay as they are, such as firstPageStatement and prepareContextMenu. Only searchStatement gets expanded, because it no longer fits. Out-of-class bodies like showAll and reload go onto separate lines. Long calls break after `=` or at argument boundaries, and the && chain in headerData breaks after an operator. I won't restructure anything, for example by pulling the banner strings into named constants. That would go beyond a formatting pass and make the change harder to review.

The main thing to watch is the string literals. The banner message and the "Tüm Kayıtları Göster" link are already split into adjacent literals inside QStringLiteral. A reflow may only move them as whole tokens; it must not alter a character of the Turkish text, the inline HTML style, or where the literals join. The m_showAll object name and the link handling stay as they are. Q_UNUSED(text) has no trailing semicolon before the return, and it has to stay that way when the searchStatement body is spread across lines. I also need to make sure the formatter doesn't reorder includes or touch unrelated files in a way that changes meaning.

Verification is mostly "builds and behaves identically". The window should still show the three export buttons, the banner text and the working "show all" link. The master/detail refresh on row change should still work. The detail model should still report the same row and column counts and header captions. The most useful guard is a formatting check that fails when these files drift again. If the project has no such check, that is worth adding. Beyond that, existing tests of SqlListModel's rowCount, headerData and fetchMore behaviour should pass unchanged.